Several upload sections send a numbered item, or a group of rows, for the indices 1 to N. Each one writes out the same counting loop by hand. This file even has its own local helper for the macro codes, which the other sections cannot use. The copies make the sections harder to read and easy to get subtly different. I want one shared way, in the common upload interface, to say "send these rows for 1 to N in order", and every such section to use it. The commands that go out, and their order, must stay exactly as they are.

Right now sendS39DTMFRegen loops 1 to 3 over the DTMF prefix, port and speech rows. sendS45AutoDial loops 1 to 200 over AutoDialItem. The three macro-code sections go through a file-local sendMacroCodes, which loops from 1 to the count and calls sendItem for each index. Other sections repeat the same pattern: the general timers, analog channels, meter alarm enables and logic alarms. The need is only duplication. The interface already has sendEach for a fixed index across a table, but it has nothing for a numbered run.

I'll add sendNumbered to the shared header in two overloads. One takes an initializer list of row pointers and forwards to the list form of sendItem. The other takes a single item and wraps it as a one-element list. Keeping it inline next to sendEach is cleaner than promoting sendMacroCodes out of this file. The header is where every section can reach it, and the list form covers the grouped rows that sendMacroCodes could not. I'll leave sendS24MeterAlarms on its own loop, because it goes through sendKeepingFlags, and flags must not be cleared there. Folding it in would change behaviour. sendS46TollRestrict and the other bodies that do more per index stay as they are too.

Edge cases are few. The loop runs n from 1 to count inclusive, with the same bounds as every loop it replaces, so a count of 0 sends nothing. The list overload preserves the per-row ordering within each index. Once sendMacroCodes is gone, its callers in this file move to the new helper, and the other section files drop their loops in the same way. No new test is strictly needed for this part, since the uploads should be byte-identical. The existing section tests that record serial commands are probably what pin that down, and they are worth rerunning.